The test sources do not follow one formatting style. Some calls run past the column limit, trailing comments use varying spacing, and brace placement differs between files. The plan-node visitor test is one of the files affected. Every test should be reformatted to the project's house style, with no change in behaviour, so that later diffs stay readable and mechanical formatting checks pass.

In the plan-node visitor test, two lambda-heavy calls to rcPlnVisit are laid out by hand. The first keeps the lambda body hanging off the call's opening line. The second puts the whole rcPlnVisit call on one long line that passes the column limit the other tests keep to, roughly 100 columns judging by how the neighbouring files wrap. The other test files have the same drift: two or three spaces before trailing comments, function opening braces on the signature line, one-line struct and enum definitions, and arguments that run past the limit. These come from the same pass. I am not touching any logic, only applying the formatter's output. That is better than fixing lines by hand, because hand fixes drift again.

For the visitor test, the first lambda moves to its own argument line, aligned under &ctx. The second call splits so that rcPlnVisit and its arguments sit on indented lines, with the trailing 0 on its own line. The assertions, the expected count of 3, and the rcPlnWalkNext checks stay unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should come back clean.